A player who plays with only a mouse in mouse-switch mode cannot get past a cutscene's first message: a left click there does nothing, so the game is stuck. In one-switch play, a switch key that also accepts, such as Space, can advance a message twice, once as it goes down and once on its tap, so the second message goes unread. Each way of playing should go on exactly once per press. Only a fresh left click should count, and an autotext should still time out while the switch is held.

The cutscene's message wait probably listens for accept in `menu_bits` and for the switch's tap or hold start. A mouse-switch player's left click never raises accept. Nothing lets that player go on, while a one-switch key that is also an accept key counts both ways. The input side is getting one query, `input_accept_pressed`, for screens that only wait for the player. It takes the switch's tap or hold start. Under one-switch it takes accept only when the switch is not down. Otherwise it takes accept, or a `MOUSE_CLICK` in mouse-switch mode. The cutscene and the logo presumably need to ask that instead of reading the bits themselves. That part still needs a look. My job here is to pin the cutscene's side of it.

The first test loops over cases. Each case starts a short script: a text, then `filter grayscale`, then a wait. So whether the filter turned to 1 tells me the script went past the message. The cases are a left click with `MOUSE_CLICK` in mouse-switch mode, which dismisses. A left button held from before, with no click flag, does not. A right click, with `RCLICK | RCLICK_HELD` in `zone_bits2`, does not. A left click with the mode off does not. I tick twice so the text is up before the click lands. Then I clear `input_state` and check both `cutscene_text_active` and the filter. I call `cutscene_deinit` between cases so they stay apart.

The second test guards the other half of the rule. With one-switch on and Space pressed through `input_on_key` and `input_update`, the switch is down. The accept that Space gave as it went down must not count as the player's. I want to be sure this does not also freeze an autotext. So I run 1 + 7 + `CUTSCENE_AUTOTEXT_TICKS` ticks: one for the script, seven for typing the two-letter text, then the autotext's own time. After that the text should be gone and the filter applied. If I counted too few ticks, the test would pass for the wrong reason. The count comes from the script step, the typing cadence and the constant. Afterwards I release Space and call `input_reset`, so the held switch does not leak into later tests.

Using `SDL_SCANCODE_SPACE` means this file needs `SDL.h`. I go through the real key path, not by poking `input_state`, because only the real path sets the hold ticks that `input_switch_is_down` reads. I did not add a test here for the double-advance on a tap. The input tests cover the once-per-press pattern more precisely. The cutscene test only needs to show that time still advances while the switch is held.